Several video editor source files each carry their own copy of the same small helper that turns a caught exception into log text. App exceptions get their rich form and anything else gets its plain message. The playback code keeps one such copy. These copies can drift apart, and each one pulls the app exception header into files that otherwise don't need it. I want every playback failure, whether creating or initialising the controller, applying settings, seeking or toggling play/pause, to be logged with the same text the rest of the app produces, from a single shared place.

Today the playback file defines a private errorText(const std::exception&) in its anonymous namespace. It uses dynamic_cast to check for AppException and returns toString() for those, otherwise it converts what() from UTF-8. Every catch block binds the exception as error only to pass it to that helper. The page state and the render video source have their own identical copies, and the render source also has its own loose "starts with http" address check and its own cache-path function. So this is one cleanup across the editor, and the playback file is the simplest part of it.

I'll drop the local helper and call a shared currentErrorText() that the error_code header provides. It works on the exception currently being handled, so each handler can stay catch (const std::exception &) without naming the variable, and the include changes from app_exception.h to error_code.h. I could instead move the existing errorText(const std::exception&) into a shared header unchanged. But relying on the in-flight exception means call sites don't have to thread the object through, and the same helper could later serve catch (...) handlers. I keep the std::exception catch clauses, so the set of exceptions each handler catches stays the same.

There is one constraint. currentErrorText() only works while a handler is active, so every call has to sit directly inside the catch block, before anything leaves it. In these coroutines that holds, because the logging happens right at the top of each handler. In open, the second handler goes on to check self and the controller pointer after logging, but the error text is already taken by then. I still need to confirm that the shared helper gives the same output as the removed one, with AppException rendered via toString() and other std exceptions via what() decoded as UTF-8. Otherwise the log lines would quietly change. The other copies in the page state and the render source go the same way, so the pattern stays uniform.

A test should pin down the log text for the seek or toggle failure paths in two cases: an AppException should show its toString() form, and a plain std::runtime_error should show its what() message. A failing controller->initialize() should still log the path and the network flag after the error line. Beyond that, a build check confirming nothing else in this file relied on the AppException include is worth doing.